Stored amount text such as "nan" or "-inf" is read as a real number, so a check-out bill computed from a room price like that comes out as NaN or infinite. Only the records window guards against this. Such text should count as zero wherever amounts are read.

Today `ParseMoney` lives in the check-out dialog's source. It converts the text to the OEM code page and hands it to `atof`. `atof` accepts "nan" and "inf", so the result can be non-finite. `NormaliseMoney` in the records window catches that with an `isfinite` check, but `ComputeBillTotal` multiplies the raw result by the day count unguarded. The records window also has to include the check-out dialog's header just to reach the parser. Adding another guard in the bill code would leave the next caller exposed.

Instead I'll move the parser into its own small money unit and put the non-finite-to-zero rule inside it. The dialog header and the records window both include that unit, so existing callers and tests still compile. The records window no longer needs the dialog header, and `NormaliseMoney` drops its own check. Tests should pin down that "nan" and "-inf" parse to 0, next to the existing cases for empty text, letters and non-ASCII digits.